The headless print and layout commands each decide on their own how `--printer-page` and `--printer-dpi` stand in for what a printer reports. Each command also carries its own JSON string escaper. The two copies differ in how they are written, and the rule for the printer options can only be checked by running a whole command. I want one shared rule, used by both commands, for what each of those options overrides and when a printer is asked at all. That rule should be testable on its own, without a printer. Both commands should also escape JSON text the same way.

Today `metricsFor` in the print command builds the metrics inline. When both `printerPage` and `printerDpi` are set, it never asks a printer and names the page "--printer-page". Otherwise it asks. With no printer name it takes `fallbackMetrics` and says so in an information message; with a name it reads a high-resolution `QPrinter` after `preparePrinter` and `applyStoredChoices`. After that, whichever of the two options is given overwrites the page size or the dpi. Last, `usable()` decides whether anything comes back. The layout command has its own cut-down version: it fills the metrics only when both options are present and otherwise uses empty metrics. Each file also has a private escaper, `jsonString` and `jsonText`, that do the same job in different styles.

The cause is duplication. The "options stand in for the printer" rule lives in two places, with the merging only in one. Nothing lets a test reach it without a real printer or the whole print path. I'll move the rule into a shared function in the printing core, `givenPrinterMetrics`. It takes the common options and a callback that asks the printer. Passing the asking step as a callable keeps the function free of `QPrinter`. That is what makes it testable, and it lets each command say what "asking" means. For printing, the lambda wraps the existing fallback-or-read logic unchanged. For layout it returns an empty optional, so the layout page still never touches a printer. I prefer this to giving the layout command a copy of the merge code. For the escaper, both files switch to a shared `core::jsonString`.

For edge cases: with both options, the callback must not run, and the name stays "--printer-page". With only the dpi, the printer's name and page are kept and only the dpi changes. With only a page and a callback that yields nothing, the result must be no metrics at all. In layout, `value_or(page::PrinterMetrics{})` then keeps the old empty metrics. In print, a missing or unusable result still gives `std::nullopt`. The no-printer information message must still come from inside the asking step, so it appears only when a printer was actually wanted.

Besides the two commands, the new header and source need adding to the build, and `core/text.h` must provide `jsonString`. The print file can drop `<iomanip>` and `<sstream>`, though I should confirm nothing else in it still uses a string stream. The layout file may no longer need whatever it pulled in for `snprintf`, which is worth checking.

The test should count calls to the callback. With the dpi alone it is asked once, and the printer's name and 4760 x 6814 page survive while the dpi becomes 300. Adding the page gives "--printer-page", the given size and usable metrics, with the callback not asked again. A page alone with an empty callback gives nothing.